The window benchmark can time the find keystroke by keystroke, but only with the list in its default order. How fast the hits appear may well depend on the column the list is sorted by, since a click on a column header re-sorts it. Right now there is no way to measure find under such an order. I want the benchmark to accept a column caption together with --find and sort the list by that column before typing begins, the same way a header click does. Usage text and the header comment should describe the new option.

Today the benchmark reads its options in a simple loop over argv. With --find it opens the find via window.FindCommand() and types the text one character at a time, timing each keystroke until the hits are shown. It never touches the sort order, so every find timing is taken against the list as it comes after the archive loads. A slow path that shows up only with a sorted list therefore goes unmeasured. I'll add an --order option that takes a column caption. It is read with fromUtf8, the same as --preview, because captions can contain umlauts. It only has meaning together with --find, and the usage line should say so by nesting it inside the --find bracket.

To find the column, I match the caption against the headerData of window.lvFiles->model() and call window.SortCommand(column). The alternative would be a column index, but the caption is what a user sees, and it keeps working if the column order changes. Going through SortCommand seems better than calling sort on the view directly, because SortCommand should be the code a header click runs. I still need to check that it really is. If no caption matches, nothing is sorted and find runs in the default order. I'm leaving that without a warning, which is a small gap. The sort has to happen before FindCommand so that the keystrokes are timed against the sorted list.

A check should confirm three things: that an existing caption changes the order before the first keystroke, that an unknown caption leaves the default timing unchanged, and that --order without --find does nothing.